A command typed at a channel's command line, whether in the terminal window or the studio, never shows in that channel's output or recorded printout. Only the answer appears, so the screen, connected clients and recordings lose which command produced it. Show the typed command, but never log-on answers.

Today, when a channel view emits commandEntered, the terminal window calls operatorSend on the terminal. That only looks up the channel and sends the command, so nothing is echoed. The real work is elsewhere. In operatorSend I announce the channel's partLine plus the command and a line end as output before sending, and I skip this while the channel is inLogon so log-on answers stay hidden. In the recorder, the studio's printout holds only the answer, so the command typed at the studio has to lead the next complete printout and then be cleared. A test should check that it leads one printout only, and that pickCommand still records it.

In this window the wiring stays as it is. Each view's commandEntered, connectClicked, releaseClicked and closeClicked still route to the same terminal calls with the channel number. I only rewrap the long tab title and two long connect calls to keep within the project's line width while I work in these files. Behaviour here does not change.